On Windows the game runs without a visible console, so a player never sees the log. A failed start or a stop on an error just ends silently. The log should also land in a file the player can find, and failures should be reported where the player can see them.

Today this header covers only outside quit requests and setting environment variables. main writes "Error while initializing!" to standard output and returns 0. When the music fails it returns 1 with no message at all. On Linux and in the browser that is enough, because standard output is the terminal or the browser's console. On Windows nobody reads it. I will declare two calls in the header. The first runs at the very start of main, before the first log line. On Windows it copies every log line, as it is written, into %LOCALAPPDATA%\Brackenreach\log.txt and keeps the previous run's log as log.previous.txt. Standard output stays as it is. The second is called on a failure.

I am not redirecting standard output into the file, because a console, if there is one, should still show the log. The failure call has to shut SDL down first so the window closes. Then a message box names the line, the folder the game reads its files from, and where the log file is. The music failure writes nothing to the log, so on Windows the box is the only place it is reported. The POSIX file gets empty versions of both calls. A test should check that the previous log is rotated and not overwritten, and that standard output still carries every line.